The spooler's port-output code repeats the same small class for closing a descriptor when it goes out of scope: Socket in the pipe-port sender and Descriptor in the file-port writer. I want one shared descriptor owner used by both, so the copies cannot drift apart.

Today SendToPipePort connects with Connect, checks for failure, and wraps the resulting fd in a file-local Socket. Socket closes the fd in its destructor if it is non-negative, is non-copyable, and exposes Fd(). The file-port writer has a Descriptor class that behaves the same way. Each copy is a separate place to keep correct, so I am moving both to a shared UniqueFd in platform/unique_fd.h and deleting the local classes. Its accessor is Get(), so every Fd() call in the file writer becomes Get().

In SendToPipePort only the declaration changes. The fd is already checked before it is wrapped, so the negative case cannot reach it here. I still need to confirm that UniqueFd closes only non-negative descriptors and cannot be copied, the same as Socket. A test of UniqueFd itself should check that it closes exactly once when destroyed and leaves -1 untouched. It should also show that the pipe send still streams all the data and closes the connection on every return path.